A trail's drops are too costly when nothing reads the trail in between. This happens to a bullet's trail between frames, to a trail nobody draws, and to a dead bullet that drops two points a tick while it flies on. Each drop appears to pay for updating every live point's distance. Checking whether a dying bullet's trail is empty also forces the trail to be fully prepared. Drops and emptiness checks should stay cheap however long the trail goes unread. The points, widths, distances and length read afterwards must match, bit for bit, what eager steps would give.

Today points() applies a pending taper before it returns the live span m_points[m_head..]. The taper is already deferred, but I believe the distance shift is not: each drop probably subtracts the dropped segment from every live distance at once. That cost grows with the point count on every pop_front. BulletMoveSystem then calls points().empty() after its two pops, which builds the whole view just to answer a yes/no question. I plan to hold the shifts back instead. Each stored point will keep the length of its segment and the index up to which its distance has been shifted. A read then subtracts the outstanding segments one at a time, in drop order. The bullet code will check emptiness without building the view.

One obvious shortcut is to keep a single running offset and subtract it once. I am rejecting it because it gives different bits. In float arithmetic, subtracting a sum rounds differently from subtracting each term in turn, and the existing Trail tests require the same bits as eager steps. Replaying the subtractions in order keeps that equality. The prefetch has to change too. What the next add reads is now the newest slot, the slot after it, and the slot whose segment the next drop takes, not the oldest lines.

The risky cases all involve long stretches. Many drops can build up before a read. Dropped slots are cleared out while shifts are still pending, which could shift indices out from under the pending work. Adds that happen between those drops land after shifts that do not apply to them. The new test runs 100 random settings: max_points from 1 to 40, min_segment of zero or not, taper on or off, reverse_taper, and max_length of zero or random. Each run takes 2000 steps, about one in sixteen of them a drop, and reads only every 500 steps. At each read it compares size, length, distance bits, width bits, position and colour against PlainTrail.